When the settings window's Save fails to write the settings file, because the folder is read-only or the disk is full, Subkarn says nothing. It closes the window and still asks the user to restart the DAW, so the user believes the choices were kept. A failed save should warn the user, name the file it could not write, and leave the window open with the choices intact so they can retry.

Right now SettingsGUI::save copies the switches into the settings, calls settings->save(), ignores what it returns, and always falls through to hideWindow and the restart notice. The comment there says a failed write reports nothing. I'll check the boolean. On failure I'll call a new warn on the dialogs interface, give a title and message that name the file, and return before hiding the window. That keeps the user's folder picks and toggles in the panel. I'd rather have the message name the actual file than just say "failed". To get it I resolve the stored settings folder with childOfStoredFolder. If that comes back empty I fall back to defaultSettingsPath, since the stored path may be unset or unusable. The title and prefix go into constants next to the existing restart ones so the test can match them.

Adding warn to the dialogs interface means every test double has to implement it. That includes the preset dialogs doubles in the preset library and menu tests, so the interface those share probably gains warn too and needs a look. The new test stands in for a full disk by using withTinyFileSizeLimit and clicks Save. It checks for exactly one warning that starts with the title, the message and the document's full path. It also checks that no restart notice was told, that the window is still visible, and that the settings document on disk is unchanged.